Two kinds of damaged recording are judged differently depending on whether they are read from a file or through a pipe. One is an MP4 whose index sits at the end and is cut inside its trailing user data. The other is a fragmented MP4 with audio that is cut inside the header of its last track fragment. Through a pipe FFmpeg can refuse at once bytes it would open as a file, and the reverse also happens. The same bytes should get the same verdict and the same named damaged box, whatever their source. The tap tests need to cover both recordings.

The tap test table already covers cut recordings: Matroska cut in its Cues, transport streams cut inside a packet. For each one it names the damaged part it expects. The demultiplexer now gets a second try at an open that FFmpeg refuses. A source that cannot seek, read whole, is replayed from the bytes held as a seekable file. A file is read again as a stream, fragment by fragment. The test table has no case that takes either path, so I add two sources.

The first is a plain MP4 with its index last. It is made with `-g 6 -bf 2` but no `+faststart`, so 'moov' follows the media data. I cut the last 10 bytes. Per the test generator those land inside the user data after the tracks, so the expected damage is "a box 'udta'". Through a pipe FFmpeg refuses it, because the boxes run past the end and it cannot look ahead. The replay should then give the verdict the file gives. The second is the fragmented recording with AAC. I cut it at the last "tfhd" in the bytes plus 8, which leaves the box header and the 4 bytes after it, and expect "a box 'tfhd'". As a file, FFmpeg reads every fragment and refuses it. Read again as a stream, the earlier fragments come through.

I add a tap_recording entry, "mp4, index last", writing tap_index_last.mp4, and place the cases next to the other cut cases. Both keep the last flag false, like most entries. The test has to pin down that the named box is the same for pipe and file. The rfind approach depends on "tfhd" not appearing by chance in the media bytes after the real last box. That is probably safe, but I should check it against the generated file.